The DLSS module's file name, "libVelkorDlss.so", is spelled out separately in at least three places: the installer's leftover cleanup, the DLSS probe header, and the probe code. The copies can drift apart. If the name ever changes, the installer's cleanup may miss the file. All three should use one shared definition of the name.

Right now this installer file defines its own DLSS_MODULE_FILE. RemoveDlssLeftovers uses it to pick out files in a directory listing, marking any entry whose name equals that string or starts with the NGX_DLSS_PREFIX "libnvidia-ngx-dlss.so". The probe header has its own DLSS_MODULE next to DLSS_MODULE_DIR, and the probe source has a third private copy in an anonymous namespace. Nothing ties these together, so a rename in one place would leave the cleanup looking for a stale name.

I'll move the single DLSS_MODULE into launcher/gpu/gpu_probe.h. That header suits it because both the probe and the installer already care about GPU probing. The installer then includes that header and drops its local constant. I'm not pulling in the DLSS probe header instead, because that would drag the probe's global state into the installer. The comparison and the NGX prefix handling stay exactly as they are.

The header now says the module file is DLSS_MODULE, so it and the probe source also need the new include, and their local copies have to go. Otherwise they would collide with the shared definition or hide it. I still need to check that gpu_probe.h is a valid place to define an inline constexpr shared across translation units.

A test should pin down that RemoveDlssLeftovers still deletes both the module file and the NGX-prefixed libraries, and leaves unrelated files alone.